CopyByChunks is undefined when the source and destination overlap within a 16-byte chunk, because each chunk goes through a single memcpy. Overlapping copies should have well-defined results that do not depend on how the compiler or library implements memcpy.

Today CopyByChunks saves kCopyChunk bytes just past out + length, copies in whole kCopyChunk steps with one memcpy per step, then restores the saved tail. Callers probably pass destinations that sit only a few bytes ahead of the source, so a single 16-byte memcpy can have overlapping ranges. That is undefined, and the result depends on whether the library copies forward, backward, or with wide registers. I want each chunk to behave like a memmove of 16 bytes. Calling memmove would work, but it may not keep the copy down to a couple of register moves. So I load the chunk as two uint64_t halves through memcpy into locals, and only then store both. Every individual memcpy then has disjoint ranges, and the tail save and restore stay as they are.

Within one chunk the result is now fixed. Later chunks still read bytes that earlier chunks may have written, and the callers' small-offset handling probably depends on that, so I'm keeping the chunk order. A test should run offsets from 1 to 15 and from 16 up, compare against a byte-wise reference of the same chunked semantics, and check that the bytes past length are untouched.